When the system-message viewer or the account screen opens from the download tab and is then left, the main screens come back on their default page. They should come back on the download board's menu row the user left from, with the focus on that board, so the user does not have to find their place again.

Today KVMain::Init clamps the app mode, starts that tab, and puts the focus on m_top. Nothing carries the download board's menu row across the full-screen detour, so the board rebuilds on its default page. The download board will keep the row in a static, using KeepMenuRow and TakeKeptMenuRow. Init takes it once into m_returnRow before the tab's start function runs, so StartDownloadTab can call ReturnToMenuRow. After the focus goes to m_top, Init moves it to m_downloadBoard when a row was kept and that board exists. Taking the row clears it, so a later Init does not reuse a stale row. ReturnToMenuRow ignores rows outside kRowMessages to kRowAccount.

Leaving the home screen for a full screen will now happen from more than one place. OnListChosen already runs RemoveHomeBoards, discards the content board, the tab bar and both corner buttons, and nulls the pointers. I am moving that sequence into LeaveHomeScreen(content) so the message and account paths do it the same way. A test should check that the main screens come back on the kept row with the download board focused, and that without a kept row the focus stays on the tab bar.